The stage world's state visitor reports computed values (group sizes, the random generator's state, the stage score) as though they were stored fields. Any visitor that reads or restores fields cannot tell these apart from real state. They should be clearly marked as computed while still being hashed exactly as today.

Today cStageWorld::VisitState passes everything except nested objects (which go through v.Object) through the visitor's call operator. That includes values that are not members: the size of each m_avGroups entry, StageScore(), and m_random.State(). For the random state it first copies the value into a local randomState and passes that copy. A visitor that writes back through the reference would change only the copy, and a visitor that lists fields would report groupSize, random and stageScore as members. I want a separate entry point for these. The hashing visitor gets a Derived method that feeds the value just as operator() does, so the hash stream and its order stay the same. The three computed sites move to it, and the local copy goes away.

I keep per-member handling in the visitor rather than leaving these values out of VisitState. Leaving them out would change the hash, and they are worth hashing. Any other visitor types used with VisitState probably need a Derived overload too; I still need to check them. A test should pin that the state hash is identical before and after this change for the same world.